A large list sorted by an indexed key shows its first rows at once, but the rest stays behind one read held open until the user scrolls to the end or everything is fetched. While that read stays open, other workstations sharing the database file probably cannot save. The rest of such a list should be read in short pieces, with no read held between them, so saves elsewhere go through meanwhile. The list must still come out whole and in order, and a row that another save moves further down must not appear twice.

Today `Statement::open()` prepares the query and steps it for `m_firstRows` rows. If rows remain, it leaves `m_reading.stmt` open and registers itself with the connection as a pending read. `ensureRow` and `readOn` step that same statement further whenever a row past `m_rows` is asked for. `isReading()` is true exactly while that statement exists. So a list of many thousand rows that the user scrolls slowly holds one engine read for as long as it takes. With the engine's locking, that open read probably keeps other workstations from committing, so their saves wait or fail.

Rereading the whole list on every request is too slow, and so is taking the rest with LIMIT/OFFSET, since the engine walks every skipped row. The caller in `reloadList` already knows the list is in the order of an indexed key. That is the case where continuing after the last row read is cheap. Each page can be its own short statement: a condition on the key, with the unique id of the first column as tie breaker, placed before the ORDER BY line. Each page is stepped and then reset, so nothing stays open between pages. I describe that with a `Keyset`: the key's ORDER BY term, the id term, a query that gives one row's key by its id, the direction and the condition line. `SortKeys` should produce it, and `reloadList` passes it in where it now only checks whether an order term exists.

NULL keys need their own continuations. After a row with a key, the next page reads the rows whose key comes after it. After a keyless row, it reads the rows after it by id. When descending, NULLs come last, so a further variant reads the keyless rows from their start. These three are prepared once and kept in the reading state. The last row's key and id are kept as engine values, so they keep their exact type for binding. That needs the `sqlite3_value` typedef in the header, declared as the engine's header declares it. To let the page statements bind their own values beside the list's parameters, `bind` becomes static and takes the parameter hash.

Between pages another save can change a row's key and move it past where I already read. To avoid showing it twice, I compare a stamp taken at `open()` with the current one. Once something was written, I keep the ids of the rows read and drop any repeats from a fresh page. Before that I keep no set at all. A page stops at `kPageRows` rows, or after `kPageMs` when stepping is slow, checked every 64 rows, so one page never holds its read long.

Paging applies only to the text the keyset was made for. If the lines were changed after `setKeyset`, or `conditionLine` is out of range, or `m_firstRows` is 0, `open()` falls back to the one open read. `isReading()` and `ensureRow` must also count the paged state, and a new `readsByPages()` lets callers tell the two apart. Ending a read or failing it must release the page statements and values as well as the main one. Errors go through one place that sets `m_readError` and `m_readErrorCode`.

A test should read a keyed list larger than one page in both directions, with NULL keys present, and compare it with a full read. It should then do the same while another connection saves between pages, including moving a row forward past the pages read, and check that the count stays right and no id repeats. A statement whose lines changed after `setKeyset` should still read everything through the ordinary path.